The test confirming that rotated phone video keeps its 90° turn in the MP4 family, and that MKV is named on every page, is awkward to read and to debug. When a page's warning text is wrong, the failure names only the container, not which page (remux, join or split) produced the bad sentence. The same setup is also rebuilt for every container even though it never changes. I want the test to keep its coverage, but to read as one check per page, with each failure naming the page involved.

Today the test loops over container rows and, for each one, rebuilds a `RemuxSource` for `phone`, marks all of its streams as selected, and builds the `JoinInspectionStates` for `phone` and `second`. None of that depends on the row. It then makes three separate `EXPECT_EQ` calls: the remux review's validation message, `JoinLayoutCheck::compatibilityMessage`, and `checkSplitStreams(...).problem`. Each is compared against `row.sentence`. Only after that does it build a vector of name/request pairs and loop over them to run the jobs.

The trouble is that the message checks sit outside the per-job `SCOPED_TRACE(name)`. A wrong sentence on the split page reports only the extension, so I have to count lines to tell which page failed. The message and the job for one page also live in two places, so reading what a page says next to what it does means jumping back and forth.

I plan to move the source, sources and states construction above the container loop. They are built from `phone`, `second` and `streams`, and those are fixed before the loop. The `RemuxReview` and its validation still depend on `out` and `row.container`, so they stay inside. Next I will add a small local struct that holds a page's name, its optional sentence before anything is queued, and its `ProcessingRequest`. The page list is built from that struct. One loop then traces the page name, checks `says` against `row.sentence`, and acts on the job. I could keep the pair vector and add a second trace block around the message checks. But holding message and job together is what makes each row read as one page, and it needs only one trace scope.

The branching has to stay as it is. When `row.sentence` is empty, every page's job runs through `processor.process`, and the first stream of the output must probe with rotation 90. When a sentence exists, only the join is actually started. That is because the join's own check at start time is the thing being tested, and it must throw `MediaProcessingError` whose `what()` equals the sentence, with `ADD_FAILURE` if it doesn't throw. Remux and split are not run in that case. Today a `continue` handles that. I'll write it as an `else if` on the page name, which leaves remux and split doing nothing when a sentence is present.

One thing to check: `std::optional(validation->message)` must produce the same optional string type as `compatibilityMessage` and `.problem`, so that all three can fill the same field. The page name becomes a `std::string`, so the comparison with "join" is a plain string comparison rather than the current conversion from `const char*`. Moving the hoisted `sources` out of the loop is fine because `makeRemuxRequest(sources[0], out)` only reads it.

The test must still pin down the same facts. For every container and every page, the sentence shown before anything is queued must match the row's expected sentence, or be absent. Absent means the output keeps rotation 90, and present means the join refuses with that same text. The named sentence itself (“phone.mov” is shown turned 90° clockwise, and MKV cannot keep that turn…) is unchanged.